When the JSON form lists the same channel in more than one object, each object is applied in turn, as if it were a separate edit in the window. A later frequency write can then wipe out a tone set by an earlier object. Users expect all objects for one channel to act as a single edit of that row, with a later key overriding the same key set earlier. Separately, a band or model setting with no choice made (index -1, empty text) should be refused with a message that lists the valid choices.

Today the build code treats each entry in "channels" as its own checked edit, applied in order. The current test "a later frequency write clears an earlier tone" records the effect: a decode of 67.0 followed by a separate object setting rx to "" for the same channel does not keep the tone. That follows the window's rules for one edit after another, but it is not what someone writing a form means by listing a channel twice. I want to first fold every object for a given channel number into one set of keys, where a later object's value replaces an earlier one, and then apply that merged row once through the usual checked path. Doing it this way, rather than special-casing which fields a frequency write clears, keeps the window's rules unchanged and only changes how the form is read.

The new test starts from empty bytes and sets decode 88.5, then rx 145, then decode 67.0 on channel 1. The merged row should hold rx and tx at 145, decode 67.0 and encode left unset, with the default flag bytes. That pins down both the merging and that the last decode wins, not the first, and that the frequency write does not clear it.

For settings, a band index of -1 or an empty model text means no choice. This should be refused like any other bad cell: nothing is written, and the message names the file and the field, says a selection is needed and lists the options ("136 - 174MHZ, …" for band, "QX-100, QX-200, QX-300" for model). I probably need one shared check on dropdown settings that builds this list from the options the field already knows. Two refusal cases cover band and model.